Phase-noise profiles in the Loop filter window are awkward. They are typed as one long line of offset:level pairs. A profile written by hand in the config file without quotes, such as 100:-130,1k:-150, does not read back at all. I want each profile edited as a table of offset and level rows, with bad rows marked. I also want a "Lowest noise" button beside Design, and a phase-noise plot under the figures that appears only when some noise is given. Op-amp inputs should be hidden while the panel uses PDout, since they have no use there.

Today every loop input is a QLineEdit built in the same loop. Its stored value is read with settings_->value(...).toString(). QSettings turns an unquoted comma-separated value into a QStringList, and toString() on a list gives nothing useful, so a hand-written profile is lost on load. The fix is a small helper that checks whether the variant's typeId is QStringList and joins the list back with commas. Otherwise it takes the string as before. The stored value is then the same text the designer already parses.

For rows marked as profiles I put a ProfileTable in the form instead of a line edit. The label's buddy is the table's inner QTableWidget, so mnemonics and accessibility land on the cell grid and not on the wrapper. The tables live in their own profiles_ map, so fields_ keeps holding only line edits. When the table reports rowsEdited, I hand its rows to designer_.setProfileRows and store designer_.text(field), so the file keeps one text format. I only push rows back into the table when setProfileRows reports that a pasted or typed line was split into several rows. Redrawing the table after every keystroke would probably fight the cell being edited. After setTexts on startup each table is filled from profileRows. In refresh() each table gets its per-row problems and an accessible description from problemOf.

The Design slot becomes takeDesign, which takes the list of changed fields. Both buttons then share it: one passes design(), the other lowestNoise(). takeDesign indexes fields_ with operator[]. That is fine only while every field a design returns is a line edit. R1, R2 and the natural frequency are, but if a profile field were ever returned, the map would insert a null pointer. I keep that in mind. Two buttons in a QHBoxLayout with a stretch replace the single button row.

Hiding op-amp inputs under PDout goes through designer_.applies(f) in refresh(). QFormLayout::setRowVisible hides the label together with the field. I skip the call when isVisibleTo(this) already matches, to avoid needless relayouts on every refresh. This covers only fields_. The profile tables are not hidden this way, which seems right since noise profiles apply with either detector. The designer still keeps the hidden texts and only leaves them out of the request.

The layout changes too. The figures box gets a minimum height of 18 lines instead of a fixed one, and stretch 1 in place of the trailing addStretch, so extra height goes to it. The last drawing, the phase-noise plot, sits under the figures with the schematic rather than in the plot column. It is shown only while its drawing has groups. The header sizes drawings_ from Words.drawings.size(), so the count cannot drift from the names. Tests also need a way to reach an input whether it is a line edit or a table, so I add input(f) to return either.

Tests should pin down several things. An unquoted list in the config loads as the joined profile. A single pasted line with several points becomes several table rows and is saved as text. Switching the panel to PDout hides the op-amp rows and their labels, and switching back shows them again. Lowest noise fills the natural frequency, R1 and R2. The phase-noise plot is hidden with an empty profile and shown once a level is entered. input() returns the table for profile fields and the line edit otherwise.